The main window in Orvalis still has several start-up and menu steps left empty. No splash shows at launch. The toolbar buttons carry no icons. Tooltips written with the " /n/n " line-break marker show that marker instead of breaking the line. Nothing checks for a newer published version, and the Exit and About menu commands are missing. The window should start up the way the program did before: splash and about box, iconed toolbar, multi-line hints, Tahoma fonts, and an update check. Tests must be able to create the window without any network access.

Today the header declares ShowSplash, CloseSplash, LoadToolbarIcons, ConvertHints and CheckForUpdate as private inline stubs with empty bodies. The start-up sequence calls each of them at its place, so each call does nothing. The window has no about box, no version-update object, and no Exit or About handler. The toolbar buttons get no icons, and hint text keeps its literal " /n/n " markers.

I am giving these steps real bodies in the source file. I am moving LoadToolbarIcons, ConvertHints and CheckForUpdate to the public section so tests can call them and inspect the results directly. The window owns a TVersionUpdate and a TFormAbout, created in CreateControls. The about box doubles as the splash, which avoids a second form for the same content. The icons come from a compiled resource set. Because the library is linked statically, the resources must be registered explicitly with Q_INIT_RESOURCE. A missing icon should raise an EFileError rather than silently leave a button blank. I store the loaded icons in ImageListFilesButtons, indexed by icon number, so a button can find its icon by index. The hint conversion itself goes into a free function, ConvertedHint. That keeps it testable without a window, and ConvertHints walks every control under the given widget and applies it. An empty hint, like the locate button's, must stay empty.

The update check is the awkward part, because a test creating a window must never reach the network. I am adding a static CheckForUpdateAtStartUp flag that defaults to true. Every test fixture that builds a TFormMain sets it to false beforehand, including the three-screen preview fixture. A constructor parameter would have rippled through every call site, so the flag is cheaper. showEvent is overridden, probably so the splash and update check run once the window is actually visible.

Tests should pin down the toolbar order, each button's hint and enabled state, and that every button has an icon. They should also check that " /n/n " becomes a line break, that About and Exit work, and, against a canned local HTTP server, that a newer version is offered.